After a game update, or after the game's files are verified, the Corvan.exe.备份 in the game folder is a copy of an older build. The tool still treats it as a good backup. It offers no fresh backup, and its restore command would put an old Corvan.exe among newer game files, which can leave the game unable to run.

At start, the tool should notice that the backup is of another build. It should offer to keep that backup under a name of its own and back up today's Corvan.exe. Restoring from such a backup should still be possible, but only after a clear warning whose default answer is No.

Today the start-up only asks about a backup when none exists. When Corvan.exe.备份 is present, the window comes up without any question, as the test ExistingBackupBringsTheWindowUpWithoutAQuestion pins. Restore from the system menu asks once and then copies the backup over Corvan.exe, whatever build the backup came from. The cause is simple: the tool never compares the backup with the current executable, so a game update turns a valid backup into a trap without anyone noticing.

I want two behaviours. At start, if the backup is not the same build as Corvan.exe, the tool asks whether to rename the old backup to Corvan.exe.旧备份 and back up the current file. It explains that this happens after an update or a verify. Yes keeps the old bytes under that name, writes a fresh backup and shows the usual "备份成功！" notice. No changes nothing. Later, if the user picks restore while such a backup is still there, the tool asks its normal question and then adds an exclamation warning whose default button is No. Only Yes past that warning restores.

I considered two other options. Deleting or overwriting the stale backup silently would lose the only copy of the old build, and a player may want to roll back. Refusing the restore outright would block that same rollback. Renaming keeps everything, and the warning keeps the choice with the user. The No default matters because a stray Enter must not replace a working executable.

How "another build" is judged belongs in the core code. In the tests I model it as the same suffix field at another file length. An empty backup also counts as another build, so RestoreFromAnEmptyBackupIsRefused now has to answer the start question with No before the window comes up. The refusal of an empty restore should still hold after that. Several fixtures elsewhere wrote the literal "backup" as the backup's content. The record, session and Qt window tests now need a real matching executable there, so they don't trip the new question. The Qt test for this also needs to see the default button. Its message-box answerer records the button Enter presses, and it gets a case with three answers, No, Yes and No.

For the Win32 end-to-end tests, readMessageBox has to report the default button. A message box is a dialog, so DM_GETDEFID gives it when DC_HASDEFID is set, and 0 otherwise. I also add a small helper that waits for the start question, checks its text, icon and Yes/No buttons, and answers it. It returns false when no question came, so a missing prompt fails clearly.

The tests should pin down the following. On Yes at start, the backup afterwards equals the current StoredPak executable, and Corvan.exe.旧备份 holds exactly the old bytes. The folder lists only the target, the backup, the old backup and the tool, and the window shows "pak". On No at start, the folder entries are unchanged. On restore, the warning's exact text, its exclamation icon and its IDNO default are checked. Answering No to it leaves both Corvan.exe and the backup byte-for-byte as before, keeps the folder entries, and brings the window back idle without a success notice.